The tests that swap the data folder under a running copy (rename it aside, then copy it back in its place) each do that move by hand with throwing filesystem calls. When the rename fails, for example on Windows where an open file inside the folder blocks it, the test dies on an exception instead of reporting a clear assertion failure. The check that a second copy of the real program is refused is also pasted word for word into two tests. I want one shared folder-swap step that reports failure as an ordinary test failure, and one place that says what a refused start looks like.

In the executable tests, the "renamed_aside_and_put_back" case calls `fs::rename` and then `fs::copy` with `recursive` inside the lambda that changes the folder. Both are the throwing overloads. If the rename is refused, the exception escapes the lambda and the test framework reports it as an uncaught exception, not as an assertion failure. The startup tests do the same thing with their own copy of the code. The instance-lock test already uses the `error_code` overload so that it can skip on Windows, but it does the copy back by itself afterwards. So there are three versions of one operation, and only one of them handles failure.

I'll move the rename-and-copy-back into the shared test support as `testing::set_aside_and_copy_back(data, aside)`, returning a `std::error_code`. Each caller then decides what a failure means. The executable and startup tests use `ASSERT_FALSE` on the result. The lock test keeps its Windows `GTEST_SKIP` when the rename is refused, then asserts. I prefer returning an error code to asserting inside the helper: a fatal assertion in a helper only returns from the helper, and the lock test needs to skip rather than fail. One edge to keep in mind is that `ASSERT_FALSE` inside the parameter lambda in the executable test only leaves the lambda. The test still records a failure, but it goes on to run the program, so that path probably deserves a look later. The helper also has to decide what an error from the copy step means, not only from the rename, and I still need to check that.

The duplicated refusal check in `SecondCopyOnTheSameDataFolderSaysSoAndEnds` and `SecondCopyAfterAChange::IsRefused` becomes a fixture member, `expect_refused_leaving(bytes)`. It runs the executable offscreen against `appdata`, expects a normal exit with a non-zero code, expects stderr to contain the Italian "già aperto con la cartella dati" start-up message, and expects `state.json` unchanged. It uses only `EXPECT_*`, so calling it directly is fine. In the lock test, the block where another machine takes the folder through `acquire_file_only` becomes `expect_busy_while_held_elsewhere`. That helper uses `ASSERT_EQ`, so the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed acquire would be silently followed by more `follow()` calls. The lock test file needs the new `support/system_differences.h` include.

Behaviour under test stays the same. What the tests must keep pinning down is that a second copy is refused with that message, the register bytes are untouched, and the first copy's lock reports busy while the folder is held elsewhere and held again once it is free. Now a failed folder swap shows up as a clear assertion failure, or a skip on Windows, instead of an exception.